Grouping a very large class is not workable today: the record of which students met before takes memory that grows with the square of the class. Grouping should work, in memory that grows only in proportion to the class, for any class an imported list can hold. A larger request should be refused with a reason in Chinese that the window can show, instead of exhausting memory.

Right now makeGroups always returns a Grouping. Its PairHistory allocates students × students bytes and walks every pair for each earlier grouping, so memory and setup time grow with the square of the class. I am replacing that with grouping structures that grow in proportion to the class, which is why earlierLabels now numbers only the groups that hold someone present, keeping every label below `students`. The request's time limit still bounds the search. I also want a hard ceiling, so makeGroups will return a Result<Grouping> and refuse more than LargestGroupedClass students with a Chinese message. I prefer this to clamping or asserting because the user needs to see why nothing happened.

A class of exactly the limit is allowed, since only "more than" is refused. groupStudents has to take a GroupingJob, return Result<ClassGrouping> and pass the error on. The existing tests need `.value()`. A new test should show that a class at the limit still groups.